Closing a level currently parses every record into a segment and produces all segments at once. The segment count is only a claim of the records, so a small records stream can demand huge memory, and an object's recorded length isn't enforced while producing. Closing should keep bounded memory however many segments the records claim, should stop as soon as output would exceed the recorded length, and should spread many small segments across workers without each one occupying a worker of its own.

Today close_inner_with goes through produce_all. That calls segments_with, which reserves for and reads every record into a vector of Seg. Then every segment is produced together, on min(workers, n) workers, largest first. A record is a few bytes but a segment in production takes a few hundred, so memory grows with a count that nobody has checked. Nothing stops a level from restoring far more than the object's recorded length before the mismatch is noticed. My plan is to produce in batches capped at SEGMENTS_AT_ONCE in parallel and SERIAL_SEGMENTS_AT_ONCE serially. Within each batch I keep largest-first order and group small segments into units weighted by a rough segment_cost. A callback takes each batch's bytes in record order and may release them. I prefer a callback to returning the batches because it lets close_within refuse early once the running total passes `most`, and it lets the envelope path copy each batch straight into its output.

Failure has to come early. Running records_parse over the records before any production means malformed records are found before anything is produced. After that, next_segments reads one batch at a time from a Reader passed by reference. copy_out needs to release non-slice pieces as it goes. Tests should cover:
- counts just over a batch size, where output order must match the records exactly;
- a trailing record that fails parsing, which must reject before production;
- output one byte over `most`, which must return none;
- a single segment and all-gap views.